Decoding and showing positions costs far more than it should. Every uncompressed or Mic-E position heard is framed into a temporary string and run back through the general received-form parsers. Mic-E longitudes and every packet-style coordinate text are built with printf, and compressed speeds and ranges call pow for each packet. On a busy channel this is a large share of the work per packet. Positions should decode and format noticeably faster. The values, quantisation and texts must stay exactly as they are today, including ambiguity blanks, minute carries and out-of-range values.

Today `ParseReceived` reads the degree, minute and hundredths groups and turns the hundredths into whole seconds with `hundredths * 60 / 100`, truncated. It adds the parts with `kMinuteFactor` and `kSecondFactor` and negates for the negative hemisphere letter. The uncompressed field parser and the Mic-E decoder both reach this arithmetic the long way: they prepend "!" (Mic-E also inserts "(") to make a framed string, then construct `Latitude` and `Longitude` in `kReceivedForm`. On the formatting side, `kStylePacket` calls snprintf with "%0*d%05.2f%c".

The cost is in the detours, not the arithmetic. To remove them without changing results, I want the quantisation in exactly one place that every caller shares. So I lift it out of `ParseReceived` into a public function in the coordinates header that takes the leading numbers of the three groups and a negative flag. `ParseReceived` then calls it, so the received-form parser and the direct callers cannot drift apart. The other option was to keep framing strings and just make the parsers cheaper, but that still allocates per packet.

The direct callers need the leading number of a short group, stopping at the first non-digit so ambiguity blanks read as 0. I add an inline `GroupNumber` beside `IsDecimalDigit`, which becomes inline too. One thing needs a careful look: on valid texts, `GroupNumber` has to agree with whatever `LeadingNumber` does inside `ParseReceived`. The validity checks should guarantee that groups hold only digits followed by trailing blanks. The texts can then simply be the field's own characters, since for valid input the rebuilt "degrees minutes . hundredths letter" text equals them. For Mic-E, the longitude parts are already range-checked (hundredths at most 99), so the three-digit degree text can be written character by character. The compressed path gets a lazily built table of 1.08 to the power of each base-91 digit, filled with the same `std::pow` calls as before.

For packet formatting I write the text by hand. I emit the degrees' decimal digits, always at least one, and left-pad them with zeros to `width`. I never truncate, so an over-wide value keeps all its digits. Then come two minute digits, the dot, two hundredths digits and the hemisphere letter. Because `SplitAngle` already returns an integer fraction of hundredths of a minute (0..5999), the `%05.2f` of fraction/100 is just those four digits. Doing it with integers avoids any question of float rounding. The degrees from `SplitAngle` should be non-negative, since the sign lives in the letter. The minute carry is handled upstream in `SplitAngle` as before.

Tests should pin the packet style at points where the printf form and a naive hand version could differ. 12.3456789 must give "1220.74N". A western longitude with single-digit degrees and minutes, -7.0825, must give "00704.95W". A huge value must give the clamped degrees in full, "99900.00N". The existing zero and minute-carry cases must still pass. On the parsing side, existing uncompressed and Mic-E tests, including ambiguous latitudes, should show unchanged values and texts.